Two display problems in the dialogs and message boxes need fixing. On a terminal whose locale is not UTF-8, messages and paths with non-ASCII characters come out garbled, when they should be shown as plain ASCII letters. Text boxes that the user edits and that are saved back must still keep every character, so nothing is lost on save. Form dialogs are centred only when they open, and after a terminal resize they sit off-centre or partly off screen. Their centring also ignores the menu bar row, so they sit lower than they should.

Today Utf8Text decodes the UTF-8 string into a wide FString and hands it straight to FINAL CUT, whatever the terminal can show. ScreenText goes through it too, by way of Cp437ToUtf8. On a non-UTF-8 locale, accented names and paths probably render as junk. I want Utf8Text to check the locale's codeset with nl_langinfo(CODESET), treating "UTF-8" or "utf8" as UTF-8, and otherwise to pass the text through PlainAscii from the transliteration header before decoding.

Transliterating is lossy, so it must not reach a box whose text is read back and saved. That is why I'm splitting the current decoding into a separate EditableText that never transliterates, and making TextBox::SetFileText use EditableText(Cp437ToUtf8(...)) rather than ScreenText. If I applied the ASCII fallback everywhere, editing a field on a Latin-1 terminal and pressing OK would silently rewrite the stored name. The header needs to declare both new functions and include cp437.h for the inline setter.

For placement, the FormDialog constructor computes a centred point once from the desktop width and height. Window positions count from below the menu bar, so the usable height is the desktop height less one, and the present arithmetic does not leave that row out. I'll move the calculation into a small helper, CentredPosition, that subtracts the row and clamps each coordinate to at least 1, so a dialog larger than the screen pins to the top left instead of going negative. The constructor uses it, and a new adjustSize override re-centres with the current size before deferring to FDialog::adjustSize, so resizes keep dialogs centred. The main window's geometry moves to the same origin in its own file, and the two should agree.

A test should check that CentredPosition gives the expected point on an even and an odd desktop, clamps at 1 when the dialog is larger than the desktop, and that EditableText round-trips non-ASCII text exactly while Utf8Text under a C locale yields only ASCII.